The radio's ident block is described in the memory map as one opaque 8-byte "Ident" field: the "P" tag, the four-character model code, the band code and two zero bytes. Code that writes or reads those bytes still hard-codes offsets from kIdentFirst and kBandCode. The map should describe each part of the ident block so that the writers, the transfer reader and the test fixtures all take their positions and sizes from it. The radio information window must still show and diff the same span of bytes.

Today WriteIdent sets two zero bytes at kIdentFirst + 6 and + 7. It stores the band code at kBandCode and writes four model-code characters from kIdentFirst + 1, padding with NUL. It then writes 0x50 at kIdentFirst. SanitizeImage writes the band code at kBandCode again. The memory map knows only a single "Ident" field covering 8 bytes, so none of these positions can be looked up. That is why the offsets are scattered as arithmetic on img constants.

I'm splitting the map entry into IdentTag, ModelCode (4 bytes), BandCode and IdentEnd (2 bytes). WriteIdent and SanitizeImage will then get every offset and length through InfoField. The zeroing becomes a fill over IdentEnd's bytes, and the model loop runs from ModelCode.bytes - 1 down to 0. The byte values stay as they are, and the writes keep their order except that the two zero bytes are now filled from the lower address up. I could keep the single Ident field and index into it with fixed sub-offsets, but that only moves the magic numbers somewhere else. The same change touches the plausible-memory fixture and ReadTransfer's band-code read, which still subtracts 1 because staging is indexed by address.

The information window was tied to "Ident". Model Type and Frequency still have to cover the whole 8-byte span, so RadioInfoField gets an optional last field, and InfoBits takes the span from the first field's offset to the end of the last. A test should pin that WriteIdent produces the same bytes as before for long, short and empty model codes. It should also check that the Model Type and Frequency diff bits still cover the whole ident span.